Character windows drawn by the X server are still opt-in: they appear only when HOLLYFROST_CHARACTER_WINDOWS is set to "server", so most users get the toolkit's windows. Server-drawn windows should be the default, and setting the variable to "toolkit" should still give the old behaviour.

Right now X11Surface::create returns nullptr unless HOLLYFROST_CHARACTER_WINDOWS is exactly "server". Any other value, including an unset variable, sends callers back to toolkit windows. A comment in create explains why this was held back: on a virtual desktop, a race made a contestant appear somewhere else at first, in a different place from where the toolkit's window appears. The change makes server-drawn windows the default, so I flip the test. create will bail out only when the variable equals "toolkit". An unset variable, "server", or anything else will fall through to the existing display checks. Those still return nullptr when there is no X11Display, or when argb is requested and there is no argbVisual. I drop the old caveat comment along with the change.

The header comment on create has to be updated to describe the new condition. The X11 tests currently force "server" in initTestCase and again in serverDrawsWhatTheToolkitDraws. They should unset the variable instead, so that they exercise the real default. They should still set "toolkit" explicitly when a test wants the toolkit's window.